The JPEG writer handles libjpeg errors with its own private machinery: a jump-based error manager, a wrapper that runs library calls under it, and a stderr message printer. None of it can be reused, so any other code that calls libjpeg, such as a decoder, would have to copy it. I want libjpeg failure handling to be a shared facility that any libjpeg user can use. The writer should keep behaving as it does now: a library error makes the operation report failure instead of ending the process, and messages still go to stderr.

Right now JpegWriter embeds an ErrorManager struct holding a jpeg_error_mgr, a jmp_buf and an armed flag. The constructor points compressor.err at it and installs onError and printMessage. guarded() calls setjmp, arms the flag, runs the step, disarms it and returns true. If the library errors, onError prints the message and longjmps back, so guarded() returns false. If the flag is not armed, onError aborts, because that means a library call happened outside guarded(). printMessage formats the text and writes it to stderr with a "jpeg: " prefix. The reinterpret_cast in onError only works because the standard manager is the first member of the struct. This logic is generic, but it is tied to this one class.

I'll move it into a JpegErrorTrap type. It hands out the manager pointer through manager() and runs steps through run(). It takes two options: whether warnings are tolerated and whether messages are printed. The writer uses Warnings::Allowed and Messages::Print, which should keep its current behaviour: warnings do not turn into failures, and output still goes to stderr. Other libjpeg users can probably choose differently. I'm using named enums instead of bare bools so each call site says what it asks for. run() must keep the setjmp in a frame that is still live while the step executes. A template in the header does that.

Member order matters. The trap has to be declared before compressor. Then it is built before the constructor stores trap.manager() in compressor.err, and it is destroyed after compressor, so any cleanup in the destructor still has a valid error manager. The header can drop <csetjmp>. The source file's remaining includes for setjmp and abort need checking. Tests should pin down that an encode failure returns an error instead of aborting, that setQuality still clamps, and that error messages still reach stderr.